Writing the output and page files has several problems. Naming the file behind a standard stream can truncate it, for example when standard error's file is given as the output. A name ending in "/" gets a default extension added. If the program is started with a standard stream closed, its own files can take that stream's number. A replaced file loses its owner and group. Append-only, immutable and sticky-directory rules are checked late or not at all. When a second file of a run cannot be put in place, the first file cannot be restored. The replace policy should also be written once for both systems.

Today `ReplacedFile::Open`, `Commit` and `Discard` hold the whole replace policy inside this Unix file, and the Windows file keeps its own copy. `Open` decides three things: whether to write directly, to a temporary, or in place. It writes directly to anything that is not a regular file, and to any name that `NameIsFileOf` matches with descriptors 0 to 2. It does that with `O_TRUNC`, so standard error's file given as the output is cut before anything is refused. When `mkostemp` fails with `EACCES` or `EPERM`, it falls back to rewriting the target in place. The temporary is stored as a full path of up to `PATH_MAX`, and a pattern that long is refused. Commit is a single `rename`. Once it succeeds, nothing can bring back the earlier file if the page then fails.

I want the policy to live in one shared place, with each system supplying small primitives. So this file exposes several functions. `KindOfName` reports missing, regular, directory or other. `EndsInSeparator` and a public `DirectoryOf` handle names. `OpenDirectly` writes to devices and pipes without `O_CREAT` or `O_TRUNC`. `FollowLinksSafely` walks link chains but refuses a link in a world-writable sticky directory that neither the runner nor the directory's owner owns, matching the kernel's rule. `MayReplace` checks write access, the append-only and immutable flags through `FS_IOC_GETFLAGS` on both the file and its directory, and the sticky-directory ownership rule, all before anything is written. The in-place fallback goes away, because the shared policy now decides what is refused. The old `ReplacedFile` class is deleted here.

`CreateTemporaryBeside` keeps an open descriptor on the directory and a name of at most `NAME_MAX`. It creates the temporary with `openat`, `O_EXCL` and `O_NOFOLLOW`, using my own random suffix over up to 100 attempts, so no path grows past the target's. The signal handler then removes the file with `unlinkat` on that descriptor and name. The slot is filled while the ending signals are blocked, and `inUse` is set last. For an existing target I copy the mode. Only root keeps the owner; anyone else keeps just the group, and `fchown` failures are ignored. I then read the result back with `fstat` and clear setuid or setgid if the owner or group did not survive.

`PutInPlace` tries `renameat2` with `RENAME_EXCHANGE` first, so the earlier file sits under the temporary's name and `UndoPutInPlace` can swap it back. On `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `ENOENT` it falls back to a plain `renameat` and frees the slot, so a signal cannot unlink the new file. Undo then fails for a target that existed, because no copy was kept. For a name the run created, undo renames it back to the temporary's name and marks the slot in use again. `RemoveTemporary` unlinks only when the name still holds something of ours: either the temporary was never placed, or it now holds the exchanged earlier file. `EndingSignalsHeld` lets the policy block the ending signals across several steps.

Two smaller fixes come with this. `PrepareProcess` first reopens any closed descriptor among 0 to 2 on `/dev/null`. Since `open` returns the lowest free number, the file lands on exactly the closed one, and no file of the run can take a standard stream's number. `WithDefaultExtension` now leaves a name with an empty last component alone, so "out/" stays a directory name and is refused, rather than becoming "out/.ext" or similar.

Tests should pin down several behaviours. Standard input's file given as the input is read as standard input. `/dev/stdout` typed at the output prompt and `/dev/stdin` typed at the input prompt are refused with the prompt asked again. Standard error's file given as the output is refused and its contents are left intact. I also want tests for a trailing-slash name, an append-only target, mode and group kept on replacement, and a failed second file bringing the first one back. The header, the Windows side and the shared policy file probably also need matching updates.